The archive layer is moving off Qt string and integer types onto standard C++ types. Application code that builds or reads failures and archive errors still passes Qt strings into those types, so it no longer fits them. The app should keep producing the same out-of-memory and other failure messages across that boundary, so users see the same text.

In ParallelExtraction::writeItem, the bad_alloc handler builds its Result by brace-initialising a Failure directly. The fields are failure::OutOfMemory, the "ExtractEntry" context, a QString description naming item.fullName, and an empty subject. That aggregate form only works while Failure holds QStrings. Other app files show its text fields becoming standard strings: PackInputs wraps failure.subject and description with ToQString. So the literal initialiser no longer fits. I'll use the MakeFailure helper from app/QtText.h, which takes Qt strings and converts them. EntryPrefetcher and PackInputOpener make the same move, so all the Qt-side callers share one conversion point and no call site spells out the field order.

The message and the "ExtractEntry" context stay as they are. MakeFailure probably leaves the subject empty when none is passed, as the old empty brace did. A test should force bad_alloc during extraction and check that the code, context and quoted name come out unchanged, including names outside ASCII, to cover the UTF-8 round trip.